The fit report, in both its text and JSON forms, always prints coef1 and coef2, the superformula records. The fitting tool is gaining two more kinds of surface. One is the spherical harmonic, whose result is eight whole numbers. The other is a typed scene whose named parameters are fitted. For both kinds, the coef1/coef2 output is meaningless or empty and hides what was actually fitted. The report should show each surface's own values: the harmonic's eight numbers, and the typed scene's parameters by name with their values. The superformula output should stay as it is.

Both report writers currently print the surface name and then unconditionally format v.coef1 and v.coef2. In the text writer that is through record(). In the JSON writer it is through jsonRecord(), appended in the same expression as the surface name. This was fine while fitSurface refused the harmonic and only spheric or toric results could reach the report. The fitter now answers harmonic requests through fitHarmonic, and typed scenes whose SceneValues carry a formula with named parameters are another fit path. For those, coef1 and coef2 do not describe the result. The values that matter live in v.coefh and in v.formula.parameters.

I'll branch on v.surface in both writers. For SurfaceKind::formula, the text line is "parameters:" followed by comma-separated "name value" pairs, or "none" when the list is empty. The JSON is a "parameters" object that maps json(p.name) to number(p.value), so a name with odd characters is escaped. For SurfaceKind::harmonic, the text line is "coefh:" followed by space-separated numbers, and the JSON is a "coefh" array. Every other kind falls through to the existing coef1/coef2 output unchanged. That keeps the superformula report identical and matches the help text, which says the JSON gives coefh and parameters in place of coef1 and coef2.

The pose block after this is shared and needs no change. The --json help paragraph that lists keys still names coef1 and coef2. It probably deserves a note, though the new paragraphs already describe the alternatives. Tests should cover a few things. A harmonic fit's JSON should have coefh with eight entries and no coef1. A typed scene's JSON should hold its parameters by name and parse as valid JSON, including when there are no parameters, which gives an empty object. The text output should show "none" when there are no parameters. Spheric output should stay byte-for-byte the same as before.